Several source files of the PML reader are out of step with the project's formatter settings. Expressions are wrapped at a narrower width than the formatter now uses, and a few short if/else chains are squeezed onto single lines. Running the formatter therefore rewrites these files, so unrelated edits arrive with noisy whitespace changes that hide the real change in review. The wanted outcome is that the reader, the registry detail handling and the detail formatting code all match the formatter's output exactly. Behaviour must not change in any way.

In salvage_tables, the calls that build a ByteView for the strings and process tables break their arguments across two lines. The hosts/ports bookkeeping puts each if and its else-if on one line, for example "if (!names.hosts_found) rep.lost.push_back("hosts");". In truncation_estimate_of, the index_end expression runs past the formatter's width and the ends array is wrapped at a narrower width than the formatter now wants. The other files have the same kind of drift. There are short guard ifs with a throw pushed onto a second line, a one-statement function such as DetailSink::decimal_signed spread over three lines, trailing comments in RegDetailCtx aligned with extra padding, and long argument lists broken early.

The cause is simply that the code was laid out under older settings. I don't want to re-wrap by hand file by file, because that tends to leave new inconsistencies. The right move is to run the configured formatter over the affected files and accept its output as it is. That means the if/else chains in salvage_tables get split onto separate lines, since the formatter keeps a short if on one line only when it has no else. At the same time, short lone guard ifs elsewhere get joined onto one line. It looks inconsistent, but it is just the rule being applied, and I won't second-guess it.

The risk in a pass like this is an accidental semantic edit, so I'll check the rewritten spots with care. The unbraced if/else chains keep exactly one statement per branch, so each else still binds where it did. The lost/partial pushes for "hosts" and "ports" keep their conditions and their order. The casts to int64_t and uint64_t, the +5 and +8 offsets, the order of the ends and starts entries, and the exception message texts must stay character-for-character the same. Only whitespace and line breaks may move. The reflowed comments in RegDetailCtx keep their wording.

Nothing else needs to change alongside this. For verification, the existing test suite should pass without any test being touched, since the output of parsing and salvage is meant to be identical. Running the formatter again over these files should produce no further edits. That second check is what really holds the result in place.